Scanning a report's QR code back from a PDF or image gives the wrong text when the code holds characters outside plain ASCII. A patient name with accents or in an Indian script comes back as garbage. A signed report code then does not match what was signed, so it cannot be checked against the printed page. Codes read back from images and from rendered PDF pages should carry exactly the text that was encoded, including UTF-8 names. All other barcode kinds and the page numbering should keep working as they do now.

Today both ScanImageBarcodes and the per-page loop in ScanPdfBarcodes run zbarimg with --quiet --xml and pass the output to ParseZbarXml. That gives each code its type, page and data. The XML path mangles every byte above 0x7F in a symbol's text, so an accented or Devanagari patient line is corrupted. ASCII-only codes such as Code 128 labels come through intact, which is probably why this went unnoticed until report codes began carrying names.

zbarimg's --raw mode gives the symbol's bytes unchanged, but only as bare text, with no type and no way to tell two codes apart. I keep the XML run as the source of types and page numbers. Then, only when a page has exactly one QR-Code, I run zbarimg a second time with --raw, turning off every symbology except qrcode (-Sdisable, -Sqrcode.enable). Its bytes, decoded with QString::fromUtf8, replace that one QR entry's data. With zero or several QR codes on a page the raw texts cannot be matched to entries, so the XML data stands. zbarimg ends each code with its own newline, which I chop. If the raw output comes back empty, I keep the XML text rather than blanking the code. I count QR entries only from the index where this page's codes start, so earlier pages in the result are not counted.

Both callers share this logic in one helper, ScanImage. It takes the path, the page number and the ScanResult, and returns false when a zbarimg run leaves an error. The PDF loop returns at once on false, as it did before. The image path keeps page 1 and ignores the return value, since the error string already says what failed. An error from the second run also stops a PDF scan, which is stricter, but it matches how the XML run's failures are treated.

The renderer test should render a long report code whose text includes a name like "ZOË D'SOUZA राम" in a 36 mm square. It should then scan the PDF at 150 dpi and expect the QR text back byte for byte. The signed-report command test should keep passing verify on codes read from the PDF.